Rename Group from the menu, from a heading's menu or from the group submenus opens a separate prompt. That prompt's field cuts a long name to 255 characters, so a long imported name is never shown whole. Editing a heading directly in the grid follows different rules: it does not ignore blanks at the ends, and it does not refuse a name over the length limit. Rename Group should open the name editor on that group's heading instead, so both ways apply one set of rules. Blanks at the ends should be ignored. A name over 255 characters should be refused, never cut. A refused name should keep the editor open.

Today there are two ways to rename a group, and they disagree. IDM_RENAME_GROUP opens a "Vantrelix Rename Group" prompt. The existing tests show that this prompt trims blanks, since " Headlines " becomes "Headlines" and " News " changes nothing. Its field also shows a long name cut to 255 characters, so the user never sees the whole name. The in-grid editor commits through CommitGroupRename. That function compares the raw text with group->name, warns when the text is empty or the name is already in use, and passes the untrimmed text to RenameGroup. It never checks the length at all.

The cleanest fix is to drop the prompt. The command, whichever menu sends it, should open the grid's name editor on the target group's heading. That sets g_grid.editWindow and g_grid.editGroupId and puts the full current name in the box. Enter then commits through the same path as a direct edit. One possible alternative is to keep the prompt and copy the grid rules into it. That would leave two places to keep in step, and the prompt would still cut names longer than its field.

For the checking, I want a single verdict that CommitGroupRename can switch on. It gets Missing, Unchanged, Empty, TooLong, Taken and Accepted from something like CheckGroupRename, built on the existing CheckTypedName in the group-names module. That function already trims and compares against kMaxNameLength. The TooLong message goes into NameTooLongText, taking "A group" or "A tag", so a tag editor can use the same wording later. It reads "A group name can have at most 255 characters."

The order of the checks matters and stays as it is now. Empty and too-long names warn under "Vantrelix Rename Group" before any undo step. A taken name, including the group's own name in another letter case, still gets PushUndo("Rename Group") first and then "Name already in use!" under "Vantrelix Error". This leaves a step that changes nothing. The unchanged name, even with blanks around it, returns true and records nothing. RenameGroup must now receive the trimmed name, not the raw text. The limit applies after trimming, so 255 characters with a blank at each end is accepted. When the commit returns false, the editor should stay open so the user can correct the name, and Escape closes it. I still need to confirm that the grid's Enter handling keeps the box open in that case.

There are some edge cases. A name longer than 255 characters can arrive through an import. The editor must show it whole, and pressing Enter without changes must keep it and record no undo step. This works because Unchanged is decided before the length check, so an existing long name is not refused. The question text for such a name, for example in delete, still shortens it, and that part stays as it is.

The tests move from answering the prompt to typing into the box. I select all, send a backspace, type the new name, then send VK_RETURN. They should pin down several things:
- The box opens on the right editGroupId with the current name.
- After Enter it is gone, and no dialog appears on success.
- A 256-character name is refused with the new message and no step, and leaves the editor open.
- A padded 255-character name is accepted trimmed, and undo restores "News".
- Every submenu item of a thousand groups opens the editor on its own group.
- The 409-character name shows whole and survives an unchanged Enter without an undo step.